Each reel strip is the largest picture on the table. Today it is composed as one tall image at the current device scale, and the control keeps that image for painting. At high scales this costs a lot of memory, and composing the five strips holds up the first paint after a rescale. The strips should instead be painted straight from their symbols' pictures, and only the parts in sight through the reel window should be drawn. The result must look pixel for pixel the same, including the black between cells. Nothing may hold a whole strip for the control's lifetime.

Right now paintPicture sends every unstretched picture through devicePicture, which caches the image the control renders at the device scale. drawOnPixels then places it with its corner snapped to a whole device pixel. For a strip control, art::picture composes the whole reel with composeReel, a black RGB32 image as tall as the strip with every symbol drawn in. The control keeps that image. preparePicture does the same ahead of time, so a rescale composes all five strips on the GUI thread. The cost is one huge image per reel, held at all times, when the reel window shows only a few cells.

The art side now exposes isStrip, pictureSize with a scale, and stripCells, which returns the cells whose rows overlap a range, top down. I can paint those cells in place. I want the same pixel snapping as drawOnPixels, so I will lift its transform handling into a local onPixels helper that takes a callable. drawOnPixels keeps its behaviour by passing drawImage, and a new paintStrip passes a loop over the cells. Inside that callback one unit is one device pixel, so the painter's clip bounding rect in those coordinates tells me which rows are in sight. If there is no clip, I use the whole strip size. I would rather not cache the cells per control, because then the control would hold the whole strip again in pieces. The symbol pictures themselves are cached by art, so looking them up each frame should be cheap.

The composed strip was black under each cell, and symbols may have transparent pixels. So each cell gets a black fill over its own rect before its picture is drawn. The header says each cell covers the whole rows up to the next cell's top, so the fills together rebuild the background. clipBoundingRect().toAlignedRect() is inclusive, so the end row I pass is bottom()+1.

paintStrip is only tried when the picture is not stretched, has no overlay and does not look dimmed. Those paths still need the composed image, so they keep using devicePicture. It returns false for a list that is not a strip, and the old path follows. preparePicture, for a strip, warms the cells by calling stripCells at the rounded scale's size instead of calling devicePicture. The comment in setTableScale and the comments in art change to match. composeReel is rebuilt on stripCells so the two paths cannot drift apart.

A test should render a strip control under a clip at a fractional offset and at 1× and 2×. It should compare the result with drawing art::picture of the strip at the same snapped corner, pixel for pixel. It should also check that stripCells with a row window returns only the overlapping cells, including cells that are cut at either edge.